Batch export of the attendance history spends too much time building each Resort and Powerkey line through a C format pass. The lines should be built more cheaply, but the exported files must stay byte-for-byte what they are today. This must hold for every value a panel variant can pass on, not only typical records: negative or extreme reader numbers, empty or malformed time strings, the first and last representable days, texts long enough to hit the 255-byte line limit, and texts containing a zero byte. Otherwise downstream systems reading these files could break.

Today the Resort line is built by formatting the date as "%02d.%02d.%4d" and then passing it, with the time, a "%03d" reader, the names, "Príchod" or "Odchod" and the departure direction, through a format into a buffer. The Powerkey line is the same idea with semicolon-separated day, month, year, hour and minute read with atoi, then reader, unique number, event number, direction and names. Both are then capped at 255 bytes. With the batch walk now keeping each period file open and writing in large blocks, the per-record format pass is probably a noticeable share of what remains, so I want to assemble the lines directly.

The risk is silent drift from what the formats produce. So I am writing the old formatting into the test itself as the reference and comparing the new output against it byte for byte, rather than against hand-written strings that would only cover the cases I thought of.

The cases need to reach the format corners. For the reader, "%03d" pads to width three including the sign, so -1 becomes "-01" and -100 grows to four characters. I cover 0, 7, 99, 100, 999, 1000, 123456, -1, -5, -99, -100, INT_MIN and INT_MAX, where INT_MIN cannot simply be negated. For the date, day 1 and 2958465 test the "%4d" year padding at both ends. For Powerkey, the minute is atoi of everything after the third character, and only when the time is longer than three characters. So "", "7", "7:5", "-3:-4", "12:345" and "xx:yy" each exercise a different path of leading-sign and digit parsing and the length check. The arrival flag alternates with the reader's parity, so both the "Príchod" branch (no direction) and the "Odchod" branch are hit.

For length, a 240-character direction pushes the line past 255 bytes, so the cut must fall in the same place, including inside the trailing "\r\n". A surname with an embedded zero byte pins down that text ends at the first zero byte, as it does with %s. The new code has to stop there instead of copying the whole std::string. Including <cstdio> and <cstdlib> in the test is needed for the reference formats.